When a docked window is opened into a panel side that other windows already share, it comes up as whatever thin strip Qt spares it. A list can end up only a few columns wide, so the user has to drag a separator before the window is usable. For example, showing the find window in the bottom panel beside the card parameters, error code options and event list windows does this. The window should open at the length it was registered with and take that room from its neighbours, while the neighbours still keep a usable width.

Today, when a form is shown, TDBaseDockPanel::DockPanelCloseForm handles dpaShow in one way only. If the form is the only visible dock on its side, it restores the side's remembered depth with ApplySideSize. When the side already has other visible docks, nothing happens. QMainWindow places the new dock in the row and gives it a minimal share along the side, and nothing later corrects that. So the cause is this missing case.

My plan is a new branch for that case, limited to forms that are not shown into a tab set. A tabbed form does not occupy a slot of its own along the row. The new handler gets the registered length along the side: LRDockWidth for horizontal rows and TBDockHeight for vertical ones. AlongOrientation is currently a file-local helper elsewhere, so it has to move into the shared header next to DepthOrientation. The work is deferred with QTimer::singleShot(0), because the layout has not placed the dock at show time. I guard it with a QPointer, since the form may be gone by the time the timer fires. The callback also bails out if the form is now hidden or floating, is no longer parented to FMainWindow, or is no longer in the expected area.

I could split the remaining space by the neighbours' current widths, but their geometry is not settled yet either. Instead I collect the visible, docked, untabified docks on the side. Each neighbour gets a share of the space left after the shown form's length, in proportion to its own registered length, with TDDockForm::MinimumWidth as the floor for each. I then apply all the lengths in one call to resizeDocks. I skip the resize in three cases: the row has fewer than two docks, the neighbours' total is zero, or the main window is not longer than the wanted length plus MinimumWidth for every other dock. In those cases I leave Qt's layout alone rather than squeezing a neighbour to nothing.

The test should start from the default layout with the find form hidden and a positive registered width. It shows the form, lets events settle, and checks three things. The form must be in the bottom area. Its width must be within a small allowance of LRDockWidth, since separators take some pixels. Each of the other bottom forms must stay wider than MinimumWidth.